In the index update dialog, a file in the update folder that has no records is taken as-is. An empty index file or building catalogue file silently wipes its table. That includes the building types, components and elevators the building editor depends on, and nobody is warned. A file without records should only empty its table when the user explicitly agrees, and the default answer should keep the data. When the user declines, they should be told which file was empty and that nothing changed. When the index update fails, the error message should also say why (for example, which file holds an invalid value), not just "inform the vendor".

Today `importIndex` calls `ImportIndexFiles` with a confirmation callback and the `show` callback, then reports success. Any `Exception` gets a fixed message telling the user to contact the software vendor, and the exception itself is ignored. `updateBuildingData` calls `TGebDataImport().ImportUpdateData` with only the folder name. So neither path can ask anything about an empty file. The error dialog also throws away the reason the import layer already knows, such as which file and which record was refused. I want to bind `e` and append `e.message()` below the existing text, so the user can ask for the right file again.

The import functions now take an answer callback for empty files. On the index side, a refusal comes back in the result as `refusedEmptyFile` rather than as an exception. On the building side it comes back as a thrown `EBrvEmptyFileRefused`. The dialog has to handle both shapes. For the index import, a non-empty `refusedEmptyFile` means I set `lbStatus` to a refusal naming the file, show it as information, and return before the "successful" message and before `show`. For the building import, I catch `EBrvEmptyFileRefused` ahead of the generic `Exception`. That keeps it an informational note appended to the status label, with CRLF normalised to newlines as the report is, not an error dialog.

Both callers need the same question behaviour, so I give it one helper, `askEmpty`, and pass it the text from `EmptyIndexFileQuestion` or `EmptyCatalogueQuestion`. The index import already runs under a wait cursor that its existing confirm lambda lifts and restores. The question can arrive while that cursor is up, so the helper checks `overrideCursor()` and only then restores and re-sets it, which keeps the cursor stack balanced in either caller. I use `YesNoDefaultNo` so that Enter keeps the data, because emptying a table must be a deliberate choice. Plain `YesNo` would make the destructive answer too easy.

Tests should pin down several things. A declined empty index file leaves the descriptions and values unchanged and returns the refused path. A declined empty catalogue throws the refusal and leaves all three catalogues as they were. An invalid index value (NaN, infinity, 0, negative) is rejected with a message naming the file, the record, the category and the year, before any question is asked. The command-line caller needs matching handling too: an explicit opt-in for empty files and a non-zero exit code on refusal. The header for this dialog also needs the new member declared.